After a burst of large request bodies, the server process keeps holding that memory long after the burst ends, and bodies that grow get copied rather than extended in place. Memory should go back to the system once those bodies are freed, so resident size follows the actual load.

Today `serve` sets up its signal mask and starts the workers without touching allocator settings, so glibc malloc's dynamic mmap threshold is in effect. After the first large mmapped block is freed, the allocator raises its threshold. Later request bodies of that size then come from the heap arenas. Memory freed there tends to stay in the process, so one burst of big bodies leaves a lasting footprint. A body that grows inside the heap also gets copied on realloc instead of remapped, as an mmapped chunk could be.

Setting M_MMAP_THRESHOLD explicitly through `mallopt` fixes the threshold and turns off the dynamic adjustment. I pin it at 128 KiB, which keeps the small-block behaviour unchanged. I call it at the very top of `serve`, before any worker thread exists, so every later allocation sees it. I set the allocator instead of pooling body buffers myself, because that would touch every request path. This is glibc-specific, since it needs malloc.h, and is probably worth checking if other platforms are built. A test is hard to pin down exactly. At most, it could check that resident memory drops back after a burst of bodies larger than 128 KiB.